The device-records JSON puts the hand controller's identifying fields (mode, chip serial, chip description) after the generic unit fields, and the camera's "accessed" flag after its unit fields. Readers, and tests comparing output text, should see these leading fields first, and the camera object should start with "accessed" whether or not the camera was reached.

Right now DeviceRecordsJson starts each object from Unit(...) and then assigns "mode", "chip_serial" and "chip_description" (or "accessed" for the camera) afterwards, with "firmware" assigned last. Our json type probably keeps insertion order, so those leading fields end up buried after whatever Unit emits. That is also inconsistent with the branch where the camera was not accessed, whose object starts with "accessed": false. I want the order to be fixed: the identifying fields first, then the unit fields, then firmware. So I'll build each object from an initializer list holding the leading keys and merge Unit(...) in with update(). I keep the firmware assignment afterwards so it stays last.

One subtlety is that update() lets the merged object overwrite keys that already exist. Before this, the explicit assignments won on a clash. I need to check that Unit never emits "mode", "chip_serial", "chip_description" or "accessed". If it did, the Unit value would now win silently. A test should dump DeviceRecordsJson for both a boot-mode and an app-mode record and compare the exact text. That pins the key order and the "boot"/"app" value. The cases where the camera was accessed and where it was not should both show "accessed" first.